A handle's wait object, and any call blocked on it, learn about frames sent from another process only through a background poll that runs every millisecond. Wake-ups therefore come up to a poll late, an otherwise idle process keeps a thread busy, and one process-wide lock serialises every call, so a blocked read or write holds up the others. What I want is for wait handles and blocking calls to be signalled when a frame is due, whichever process sent it, with no periodic polling, and for independent calls to run alongside each other.

Today the Simulator keeps one std::mutex, mutex_, over everything, including the attachment, the channel view and a map of per-handle platform::Event wait handles. Blocked calls wait on a condition variable, changed_, which is notified only when this process delivered frames itself. Frames from other processes, and frames whose wire time has not yet passed, reach this process only through a watcher thread that takes the named mutex every kPollNs (1 ms), advances the shared state and signals whatever is ready. Latency is therefore bounded by the poll period and not by the frame's wire time, and an idle process still wakes a thousand times a second.

I don't want to shorten the poll, because that only trades CPU for latency. The sender already knows, with the named mutex held, which handle slots get a frame and when it finishes on the wire. So I'll collect those wake-ups in a Signals record while advancing, and give them out once the named mutex is released. That way no signalling or cross-process ringing happens inside the shared critical section, and the fixed arrays sized by kMaxHandles probably avoid any allocation there. Local slots get their Waiters set directly. The wait handle is armed with the new Event::set_at at the frame's due time, and the separate wake event lets blocked reads and write syncs look again. For slots owned by another process, I ring that process's doorbell, a named event keyed by its attachment token. Its delivery thread then sweeps the shared state under the named mutex and gives its own signals the same way.

Locking changes with this. The attachment gets a shared_mutex: ordinary calls take it shared and attach/detach take it exclusively, always before the named mutex. The view, the per-slot Waiters and the list of my slots become guarded by the named mutex, like the shared state they mirror. Waiters are made at a slot's first open and never freed, because a wait handle already handed to the user has to remain a valid object. The watched flag lets me skip arming events nobody has asked for. The old frame_duration_ns did floating-point maths from bits recomputed on every call. To let any process time a frame, I'll store nominal and data bit counts in the frame (measure) and compute durations in integers from the sending channel's rates.

A few edge cases need care. set_at must keep an earlier pending time rather than replace it with a later one, and a time that has already passed sets the event at once. Ringing a process that has died must be harmless, and reclaiming dead handles should feed the same Signals path. On re-attach the token changes. The old Delivery is stopped and moved to retired_, to be joined by the next stop_delivery(), probably so that no join is attempted where it could deadlock with the thread being joined. Its bell and stop flag are held by shared_ptr so the thread can outlive the slot it came from. Calls that arrive without an attachment will report kErrNotInitialized.

Outside the header, Event needs set_at on every platform. On Windows I'm doing it with a threadpool timer that set() and reset() cancel. I also need a NamedEvent, and the source has to drop the watcher, the poll constant and the condition variable.

The tests should pin down set_at semantics for both reset modes: never early, an earlier pending time kept, reset cancelling, a past time setting at once. They should also cover set_at shortening a wait already in progress. Beyond that, a cross-process test should show a wait handle firing at roughly the frame's due time with no polling thread.